Today the USB layer cannot tell that a device's node refuses the current user until the device is opened. It also cannot tell whether anything is attached at a given port. So a device that cannot be written to looks ready, and a mistyped hub port looks like a station patiently waiting for its first unit. Both should be reported early and cheaply, from the once-a-second presence checks, without opening any device.

Right now UsbDevice carries IDs, port, endpoints and the vendorBulkOut flag. Find is promised to open nothing and read no strings. It can say a device is present, but not whether this user may write to it. Open is the only thing that reveals a permission failure, and it is too costly for a per-second probe. There is also no way to ask the bus about a port that holds no matching device, such as a hub's parent port. I'll add a permissionDenied field filled from the node's permissions alone, and extend the Find comment to say where endpoints and permission come from.

On libusb this probably means calling access on the /dev/bus/usb node and treating only EACCES/EPERM as refusal. A missing node must refuse nothing, so sysfs-only setups are left for opening to report. I'll also add Attached(port), which counts hubs too and names bus roots "usbN". That lets the station warn about ports whose parent is absent. Tests should cover a refused node being flagged while a missing node is not, and Attached finding a root hub.